When a pack runs out of memory, the host is told a write failed instead of being told memory ran out. PackFilesW should return E_NO_MEMORY in that case, so Total Commander, or any other host, reports the real cause. Other unexpected failures should still appear as a failed write.

Today PackFilesW builds a JobOutcome, calls RunPackJob, and catches std::exception and everything else alike. Each handler only sets outcome.ok to false, and PackResultCode then turns that into a write error. The comment there already admits that only out-of-memory can reach that branch, yet the host never gets wcx::kENoMemory. I could add a bad_alloc handler in the export itself. Instead I'll move the try/catch into a pack_job function, RunPackForHost, which catches std::bad_alloc, returns kENoMemory, and otherwise returns PackResultCode(outcome). That way a test can call it directly without going through the exported entry point.

The export then only forwards to it, mapping null arguments the same way as before, and keeps a catch-all that returns wcx::kEEWrite. Whatever output file was already begun stays as far as it was written. The test should throw bad_alloc from the progress hook partway through a pack and expect kENoMemory. It should then clear the hook, run the pack again, and check that it returns 0 and that the output holds the correct content.